The hostile-SWF test that feeds truncated and corrupted movies to the player only proves there is no crash. It ends with a bare SUCCEED() and asserts nothing else. It should also check the outcomes. A refused movie should report a reason and leave the player unloaded. Anything shorter than a header should be refused. The intact movie should load and play. A compressed header claiming 4 GB should still load from the data actually present.

Today the lambda in TruncatedAndCorruptMoviesNeverCrash calls loadBytes and returns early if it isn't ok. Otherwise it ticks six times, goes to frame 1 and renders a 20×20 low-quality image. Nothing about the result is checked, so the loader could reject every input, even the whole movie, and the test would still pass. I'll make the lambda return whether the load succeeded. On refusal it will assert that the status carries a non-empty error() and that player.isLoaded() is false, so a rejection can't leave half a movie behind.

For the truncation loop, each cut from 0 up to but not including 8 must be refused, since that is less than a header, and I'll stream the cut into the failure message. Cuts between 8 and the full size may go either way, so they are only exercised. The untruncated movie must load. The single-byte 0xFF corruptions from offset 8 onward stay crash-only, because some of them are legitimately acceptable. The huge-length compressed header is the interesting case. I expect the player to read only as far as the data goes rather than reserving the promised size, so I'll assert that it loads. If it doesn't, the loader probably sizes its buffer from the header and needs a look. The same pattern of replacing SUCCEED() with a real assertion fits elsewhere too.